Today a command restarts vyrhost to apply its OpenMP settings (--threads, and passive waiting for renders) partway through opening a session, after the parameter file is read and --set/--ramp are parsed. That work is thrown away and redone. The restart should come first, before anything else is loaded.

Right now openSession(options, passiveWait) does several things in order. It loads the parameter file, resolves size and depth, and parses the sets and ramps. Only then does it build the wanted OMP_NUM_THREADS and OMP_WAIT_POLICY pairs and pass them to setRuntimeEnvironment. That function compares them with getenv and, if any differ, execv's /proc/self/exe with the kept argv. So everything done before the restart is wasted and repeated in the new process. The restart also hides inside a function whose job is something else.

I'll pull the environment logic out into its own public function, taking the options and passiveWait. runPlay and runBench pass false, runRender passes true, and each calls it before openSession. openSession then loses its flag. I could keep the flag and move the block to the top of openSession instead, but that still buries a process restart inside session setup. A separate call makes the "first, before any plug-in" ordering visible at each command. The cheap option checks that come before it, such as --frames and classifyOutput, can stay where they are.

The behaviour itself must not change. A user's own OMP_WAIT_POLICY still stands. A zero --threads adds nothing. A missing argv, or a failed execv, still ends in a HostError. Any other callers of openSession probably need a look too. A test should pin down three things: the restarted process sees the wanted variables, it does not restart a second time, and openSession by itself no longer changes the environment.